A Ctrl-C during a strong simulation over millions of Fock states is not acted on promptly. The final conversions keep running for seconds after the interrupt, and a large sample draw never notices it at all. Every full pass over a large state map, both in FockSpaceFunction and in FockSpaceDistribution, should check for a pending interrupt often enough to stop quickly. When it stops, it should raise the usual KeyboardInterruptException with "Process interrupted by user." That keeps long Python sessions responsive.

Today several per-state loops in the Fock-space function and distribution code probably run to the end without polling for interrupts. These include the weight sum, division and multiplication by a scalar, the probability check (both the static check and the checked constructor), conversion to a distribution (copying and moving), trim, trim_relative and sampling. On millions of states each pass alone can take seconds, so a Ctrl-C waits until the pass finishes. A big sample call may not consult the interrupt at any point. The fix is to poll inside each of these passes on a fixed period, using the runtime's existing poll. Polling only at the entry points of long Python-facing calls is not enough, because a single pass is where the time goes. Polling on every element would cost too much in tight arithmetic loops.

For edge cases, the trim paths and the moving conversion mutate or consume their object. They must leave it in a valid state when the exception is thrown partway, and the test runs them on copies so the shared fixtures stay intact. Sampling needs a poll inside the draw loop, not just before it. Whoever implements the polls should check that the poll period is small enough that a few thousand states already cross it several times.

The test builds an FsArray of 40 modes and 3 photons, which gives 11480 states, all with weight 1. It constructs a function, a map and an unchecked distribution from them, then runs each pass with a pending Ctrl-C from the test_support helper. Each pass must throw KeyboardInterruptException with the exact message "Process interrupted by user.", and SCOPED_TRACE names the pass that fails. Sampling is driven with 1 << 20 draws so the draw loop itself is exercised. The test needs the functional header for the list of passes and the exception header.